The Fay–Herriot fit adds a fixed 1e-8 ridge to X' diag(W) X. Because of that, the coefficient estimates do not scale with the unit of y: if y is rescaled by c and D by c², beta_hat should move by exactly c, and today it does not. The regularisation should be unit-free so that results do not depend on measurement units.

Right now the fit clips l, sets sigma_u^2 = exp(2 l) and W_i = 1 / max(sigma_u^2 + D_i, 1e-10), and forms A_s = X' diag(W) X + 1e-8 I. It then takes beta_hat and Cov(beta_hat) = A_s^-1 from that. When y and D are expressed in larger units, W shrinks like 1/c², so X' diag(W) X shrinks too, but the 1e-8 added to it stays the same. At large scales the fixed ridge dominates and biases beta_hat. At small scales it is negligible. Either way the estimates are not equivariant.

I want the ridge to be relative: eps = 1e-10 tr(A_0) / p, so it scales with A_0 and the estimates move by c as the unregularised ones would, inside the clip. This uses the trace rather than an eigenvalue because the trace is cheap and always defined. If tr(A_0) is 0, eps would be 0 and the solve would fail, so it falls back to 1e-10. The loss definitions in fh_losses.h have to use the same rule, otherwise this description and the objective disagree. A test should rescale y by c and D by c² and check that beta_hat scales by c and that its covariance scales by c².